The compile command can only compile and write its output. Authors have no way to validate their line and train sources without producing binaries. They cannot make warnings fail the run, cannot silence one named warning, and cannot get machine-readable diagnostics. A path that names a pipe or a device can also hang the tool.

I want a `check` command that writes nothing. Both commands should accept `--werror`/`-Werror` (exit status 4, nothing written), `-Wno-NAME`, and a JSON diagnostics format. Only regular files should be read as sources.

Today compile_sources takes a bare std::ostream. It hard-codes the command name "compile" in its error prefix. It hands DiskSourceFiles the paths, so the files are only read deep inside compile_and_write, after the names have already been resolved. A FIFO passed as LINE_FILE would block there. To fix this, the request gains a command string ("compile" or "check"), a write flag, a werror flag and a list of silenced warning names. compile_sources takes a DiagnosticPrinter in place of the stream, so text and JSON output share one path.

I read both sources up front through a new read_source_file. It refuses anything that exists but is not a regular file, and it names the file in the message. A read failure returns kExitStopped, which keeps it apart from the kExitUsage given for bad names. The bytes then go to MemorySourceFiles with the paths as typed, so diagnostics still name the author's files. Silencing and werror are hooked in through report_to and may_write on the job, so the check happens before any writing starts. The file failure prefix is dropped in JSON mode. Tests should pin down these cases. A directory or FIFO as a source is refused. One unreadable file gives kExitStopped before any name check. An unknown -W name is rejected. Under --werror a warning gives kExitWarnings and writes no files. Check mode writes no binaries.